When a facade call fails, the error fields a caller reads at the call site are filled in inconsistently. Some paths set a code but leave the text empty or stale. Some set only the code. Database failures in the listing reads drop the database's own diagnostic. Copying a table object's error can also carry over an empty text. I want one rule, across all facades, for what a failing call leaves behind: the code, the database-error flag as the operation defines it, and a text that is never empty. Where the database has a diagnostic, it should be part of that text.

Today the helper zqSetCode already sets the code, the database-error flag and the code's catalogue text through MMS2BaseError::getErrorStringForCode. Many places bypass it. Several listing callbacks assign m_errorCode and m_bDBError by hand and never touch m_errorString, so the caller sees whatever text was left over, possibly empty. readHostToDelete's "no such host" branch sets only m_errorCode. Where a table object's failure is handed up, zqTableFailed, zqTableResult and a number of direct call sites use getErrCodeAndString. That copies code and text verbatim, so if the table had a code but no text, the facade ends up with an empty string too.

The fix belongs in this support header, because every facade already includes it or can include it. The other files already route through these helpers, or can once they include it. I give zqSetCode an optional detail argument. When the detail is non-null and non-empty, it is appended after the catalogue text with ": " between them, using appendError. The listing error callbacks can then pass st.getErrorStr(rc) and keep the database's diagnostic. I factor the catalogue lookup into a small inline helper so that zqSetCode and the pass-up path share it.

For passing failures up I add zqPassError. It copies code and text with getErrCodeAndString, and if the text comes out empty it fills in the code's catalogue text. It deliberately leaves m_bDBError alone, since whether a failure counts as a database error is the operation's decision, not the table's. It returns early when the source and the destination are the same object, because copying an error into itself gains nothing. zqTableFailed and zqTableResult switch to it, so zqTableFailed's log line also gets a non-empty text. I also add zqSetHeaderCode, a trivial template that copies the facade's code into a response header's errorCode. That makes the third part of the rule a named operation. I write the rule itself as a comment block at the top of the error section, pointing to the architecture notes, so future code follows one convention.

Edge cases: a detail string longer than the remaining buffer depends on how appendError bounds its writes, which still needs a look. A code with no catalogue entry would give whatever getErrorStringForCode produces for unknown codes, and probably still a non-empty string. Callers that relied on the old empty text after a hand-set code are unlikely to exist, but the Copy Manager and mount path list callers change meaning slightly: they now carry text where before they carried none.

The call sites elsewhere move to these helpers: setOwnError in the media agent, the base class's type-name lookups (which need the include), readIntoArray, the mount path and Copy Manager listings, and the host lookup. Tests should pin down four things. zqSetCode with a null or empty detail yields exactly the catalogue text. With a detail it yields the catalogue text, ": " and the detail. zqPassError with a source that has an empty text yields the catalogue text for that code and leaves m_bDBError untouched. zqPassError on itself changes nothing.